Replay verification only works by running a replay through the full recorder and reading win counts back from menu caption text. It should be able to check a plain, headless replay directly, while the verifier and the recorder still produce identical state checks and outcomes.

Today the verifier wraps a ReplayRecorder in KeptRecorder and hooks it into runScenario through makeRecorder. It copies the checks out in a destructor when the outcome exists. The check rule is tied to the recorder's private check(): a hash every kStateCheckInterval ticks, and at the end either a new check or an overwrite of the last hash, since the result step may change it. Win counts come from winCount(), which parses the caption text and falls back to 0.

I will move that rule into a StateChecks value with ticked and ended steps, in replay/state_check.h. The recorder and a watcher over playPlain can then share it instead of faking a recorder. The watcher skips n of 0, probably because the plain run reports it before play. MenuLink's redWins and blueWins probably need to return counts so winCount can go, and OnlinePlay needs the same adjustment. The recorder resets checks_ in gameStarting. A test should compare recorded and verified checks, including the case where the final tick lands on an interval.